The live-upgrade stress test, twenty runner restarts under load, checks for leaked descriptors only by count. It allows a slack of two and takes its baseline from whatever is open after the first restart, even if a client connection is still lingering at that point. The check is therefore both weak and flaky. It can miss a real leak, and it can fail when a finished client's connection is closed late under load. It should instead require that the runner ends up holding exactly the same descriptors after the twentieth restart as after the first, judged by what each descriptor is, and it should not fail on slow cleanup.

Today `open_descriptors` only counts the entries under the runner's `/proc/<pid>/fd`. `settled_descriptors` pauses the `zurno ls` loop and waits for `ls_idle`. It then polls the count every 20ms, up to `kWait`, until the count either stops changing or equals an expected value. The final assertion is that the count after the 20th restart is at most the count after the 1st plus two. That slack lets a leak of one or two descriptors through. Because the check compares only numbers, one descriptor closed and a different one opened would also look fine.

The flakiness comes from two sources. First, a client that has ended keeps its connection open in the runner until the runner gets round to reading its end. Under load that can take a while: a third socket can show up for a few dozen looks after the 20th restart. A "steady" count taken during that window is wrong, and so is a baseline taken after the 1st restart. Second, the `ls_idle` handshake is racy. The listing thread checks `ls_paused` and only afterwards clears `ls_idle`. If the test pauses in between, it can read a stale `ls_idle == true` from an earlier pause and count descriptors while an `ls` connection is open.

I will replace the flag pair with a mutex the listing thread holds for each whole iteration. The test sets `ls_paused` and then takes the lock, so once it holds the lock no listing is under way. The thread drops the lock when it sees the pause and yields, so it cannot starve the test.

Descriptors become a multiset of identities: the `read_symlink` target of each fd, skipping any that vanish while being listed. Sockets keep their inode, because the listener and carried connections keep theirs across restarts, which is exactly what I want to compare. Pipes collapse to "pipe", since each new image makes its own. Event, timer and poll descriptors probably already read as their anon-inode kind without an inode number, so they need no rewriting. I still need to confirm that on the target kernel.

The wait becomes a predicate polled until it holds, with a generous 60s bound, because the late close is only scheduling delay. A connection that never closes still fails. After the 1st restart I require exactly two sockets, the listener and the viewer's connection, which keeps a lingering client out of the baseline. After the 20th I require the multiset to equal the baseline. Both failures print the descriptor lists, so a leak shows what leaked.

The test should therefore pin down three things: no client connection survives the first restart, the full descriptor set is unchanged across nineteen more restarts under load, and `ls` never fails meanwhile. I need `<functional>`, `<mutex>` and `<set>`. Other files I touch are unrelated memory work and need nothing from this test.